The toolbar shortcuts, such as F1 and Ctrl+S, only respond while our main window has the focus. Operators who work with another program's window in front want those keys to reach our system anyway. The system settings dialog should offer an opt-in choice for desktop-wide hot keys. It should be off by default, be saved with the other options in the option ini file, and be read back at startup. The setting should take effect after the system restarts, because taking over these keys stops them from reaching other programs.

Today the settings dialog, TSetSysFrm, loads and saves CB1, CB2, TP1, Edit6 and the colour and font fields through the option ini. MainSettings::read turns that file into the startup settings, which TMainForm::applySettings then applies. None of these holds a hot-key preference. The main form therefore has nothing to tell it whether the shortcuts should be registered for the whole desktop. Registering them globally takes the keys away from every other program, so the behaviour has to stay opt-in and default to off.

I'm putting a checkbox, CB4, under the row-count field. Its tooltip explains the cost and says the change needs a restart. It is stored under a [HotKey] section as Global, next to the existing sections and not squeezed into one of them. It also gets its own MainSettings field, globalHotKeys, which applySettings copies into m_globalHotKeys on the main form. I'm only reading the value at startup and not rewiring the shortcuts live, because live rewiring would mean tearing down and re-registering system hot keys from inside the dialog. The restart note covers that. Where the flag actually switches the registration mode probably still needs work in the toolbar setup, and I need to check that separately.

The dialog test should pin down three things. First, CB4 starts unchecked when the ini has no such key. Second, after checking it and saving, the written text contains [HotKey] and Global=1 after Num=50, in the order the existing sequence check expects. Third, MainSettings::read on the saved file reports globalHotKeys as true, so the round trip from the dialog into the startup settings is proven and not just the raw file contents.